When the node-by-node thumbnail renderer runs out of memory partway through a large expression tree, std::bad_alloc escapes to the caller instead of the render failing gracefully. It should report failure (return 0) the way other failures do, while keeping whatever pictures were already produced. An allocation failure on a large tree should not crash or unwind the whole caller.

Right now RenderThumbnailsNodeByNode walks the tree with an explicit pending stack and pushes pictures into out as it goes. Both pending.push_back and the growth of out can throw std::bad_alloc, and nothing catches it here. So a deep or wide tree that exhausts memory throws straight out of the function. The fast path in RenderThumbnails already falls back to nodeByNode when it hits bad_alloc, which means the fallback is the one place that must not throw. I am also making the fast path's final AppendInPreOrder step return 0 on bad_alloc instead of throwing.

I move the walk into an anonymous-namespace helper, WalkNodeByNode, that returns rootHad and may throw. The public function wraps it in a try and returns 0 on bad_alloc, leaving the pictures already appended in out. The abort check stays in the public function, and the 1/0 result is unchanged on normal paths. I chose a wrapper over try blocks around each push because a single catch covers the stack, out, and any allocation inside render. Tests should simulate allocation failure mid-walk: the call returns 0 without throwing, and the earlier pictures stay in out. An aborted request should still return 0.